The profile editor's captions, buttons, checkboxes, group titles and context-menu items have no entries in the text catalogue, unlike the rest of the interface. They therefore cannot be translated or looked up the same way as other texts. They should be brought into the catalogue so the whole editor can be localised consistently.

The TextId enum already groups texts by numeric range: model refusals from 100, frame calculation from 110, profile editor messages from 140, dialog texts from 160, main window from 200, joint editing from 220 and models with no answer from 300. The editor's messages have a slot, but its visible captions and menu items do not. I want a fresh block starting at 400 rather than squeezing entries after 140. That range probably leaves little room, and mixing captions with messages would blur the grouping. Starting a new range explicitly also keeps existing numeric values stable for any resource tables keyed on them. The header comment listing the ranges must mention the new one.

The entries cover the group boxes, the new/open/save/ok/calculate buttons, fragment buttons, checkboxes, the points header and legend, and the point and fragment menu items. SymmetryBox takes one argument, the symmetry 1 to 4, so I note %1 on it as the neighbouring entries do. The other side still needs work: the catalogue of strings for each language needs a text for every new id, and the editor must use these ids. A test should check that every id from 400 up resolves to a non-empty string and that SymmetryBox substitutes its argument.